The sound test fixture asks pactl for the server's default sink in one helper, but it checks the default source in setup with its own inline pactl call that repeats the same call, fallback and trimming. The two queries should share one path, so that reading either default behaves identically and stays easy to read and change.

Right now defaultSink() calls m_sound.pactl with "get-default-sink", falls back to an empty QString when there is no value, and trims the result. The setup repeats that logic inside a lambda passed to eventually(), this time with "get-default-source", to wait for desk_mic. Any later change to how the default is read, such as different trimming or fallback, would have to be made in both places, and the inline lambda is hard to read.

I'll add a const helper, defaultOf, that takes "sink" or "source" and builds the "get-default-" argument from it. defaultSink() stays as a thin wrapper, so its existing callers keep working. The setup's wait then compares defaultOf("source") with u"desk_mic". I choose a kind argument over a separate defaultSource() because the two commands differ only by their suffix. The helper accepts any string, so a comment should say that only "sink" and "source" are meant. Behaviour must stay the same: a failed pactl call still gives an empty string, so eventually() keeps polling. The setup assertions do not cover this.